When a mailbox found in a folder has other mailboxes nested under it, for example "Inbox" above "Inbox\Work", its checkbox currently reads only as the sum of its children. So the user cannot save Inbox's own messages without every nested mailbox also being ticked. Unticking one nested mailbox also unticks Inbox itself. Such a mailbox should keep its own ticked state: ticking it ticks the nested ones, and unticking one of them leaves it ticked with a partial box.

Right now IsItemTicked treats any node with descendants > 0 as a pure aggregate: it reads as ticked only when tickedDescendants equals descendants (and is nonzero). ownTicked is consulted only for leaves. That fits plain folders. It is wrong for a mailbox item that has a parent and nonzero item data and also has nested mailboxes below it, because that item holds messages of its own. I'll add a static helper, OwnBoxCounts, true when node.parent isn't kNoTreeItem and data isn't 0. IsItemTicked then reads such nodes by ownTicked. ItemCheckState gets the matching rule: a counted node that is ownTicked shows Checked when all descendants are ticked and PartiallyChecked otherwise. An unticked counted node falls through to the existing logic, so it is still Unchecked or partial from its children. I'm keeping the aggregate rule for the root and for data-less folders rather than adding a flag per node, because item data already marks a mailbox.

Since data can be set after children exist, SetItemData must recount ancestors and notify check changes from the item upward, or the parent boxes go stale. It should probably do this only when the data actually changes; that needs a look. Elsewhere, such a mailbox's tree label no longer names it uniquely, so the header/log text uses its path when folderName is set. Tests should pin down several cases: ticking Inbox, then unticking Inbox\Work, leaves Inbox ticked with a partial box. A folder without data behaves as before. Setting data on a node with children updates its ancestors' states.